When the MDD file object frees its buffers, the member-record counters (members read, total positions) can keep their old values. Only Close and job initialization reset them, so any other path that frees buffers leaves counts that describe records no longer held. Freeing buffers should always clear these counts.

FreeBuffers already nulls the mlc_ pointers and zeroes positionSlots_ and capacity_, but it leaves membersRead_ and totalPositions_ alone. Close and InitializeJob patch over this by zeroing the two counters themselves. Any other caller of FreeBuffers keeps a nonzero membersRead_ or totalPositions_ pointing at storage that is gone, and later reads could trust those counts. The root cause is that the invariant "no buffers means no member records" lives at the call sites instead of in the one function that drops the buffers.

I'll zero both counters inside FreeBuffers and remove the duplicate resets from InitializeJob, which calls FreeBuffers first. I'll remove them from Close as well. That is only correct if Close reaches FreeBuffers, so I still need to confirm that. I also need to check the other FreeBuffers callers, such as capacity changes or error paths, to make sure none of them expects the counts to survive. A test should free buffers through each path and assert that both counters read zero afterward.